The encoder is being made to do less work on candidate code vectors that begin with a run of zeros. It will filter, sharpen and correlate only the part after those zeros. That shortcut is only acceptable if it gives exactly the same bits as processing the whole vector.

Today nothing checks that Convolve behaves this way. A vector with leading zeros, whether +0 or -0, should convolve to +0 across the zeros. After them it should match, bit for bit, the convolution of the rest taken alone. This must hold for leads shorter and longer than the filter, for no lead, and for a lead covering the whole vector.

The filter test file already checks that FIR filtering gives the same result one output at a time, wherever the outputs sit. Nothing yet ties Convolve on a whole vector to Convolve on its tail. The encoder change depends on exactly that tie. Its correlation code now skips samples before `first`, on the grounds that z is +0 there, and the sharpening and gain tests pin down the matching promises. I want Convolve to carry the same guarantee.

Two things could break it. The first is signed zeros. A leading -0 times a tap, added into an accumulator, could leave -0 in the whole-vector output, while the tail-only call never writes those samples at all. That is why the test alternates +0 and -0 in the lead. It checks both that the lead outputs equal 0.0f and that std::signbit is false. The second is summation order. The outputs after the lead have to come out bit-identical, not just close, because any order-dependent rounding would change the encoder's choices.

To pin it down, I fill `rest` with 1.0f and convolve only the subspans from `zeros` onward. The lead positions in `rest` stay untouched and are never compared. Every later sample is compared through std::bit_cast to uint32_t, so ±0 and NaN cannot pass by accident. The cases cover 6 taps on 80 samples with leads of 0, 3 and 17, and a 40-tap filter with a lead of 25, shorter than the filter. They also include lengths equal to the tap count, a lead of 39 leaving one sample, an all-zero vector that gives an empty tail, and 35 of 40 zeros. If Convolve fails any of these, it will need fixing before the encoder can rely on the shortcut.